Saving a large grid to a tab-separated text file gives no progress feedback. Opening files, reading workbooks and printing are gaining progress reporting, and the text save should report it too, row by row, so a long save doesn't look like a hang.

Today CellsAsTabText in this header builds the whole tab-separated text in one pass over the rows of Cells. It takes only the grid, the inclusive rectangle and QuoteSpace, so the caller has no way to observe how far it has got. SaveToTextFile calls it for the text file extent, and for a big grid that is where most of the save time probably goes. I will add an optional TGdProgressScope pointer that defaults to nullptr. Existing callers, such as a clipboard copy that probably uses the same function, then keep compiling and behave as before. A plain forward declaration is enough here, so the header doesn't need the progress header. Inside the loop the function steps once per row, at the top of the row.

Stepping per row rather than per cell keeps the overhead small. It also lets the caller size the scope as Bottom − Top + 1 from the extent. SaveToTextFile opens the scope over the grid's GetProgress(), labelled "正在保存". When there is no extent, the total is 0 and no steps happen. A test should check that a null Progress gives the same text as before. It should also check that a given scope gets exactly one step per row of Cells.